The chart frame and its pane widget live in the app layer only because the frame builds the app's pane-edit dialog itself. Command-line rendering and benchmarks use the chart frame too, so they drag in an app dialog they never show. The chart code should move into the plot layer and stop depending on any app dialog. The main window should still let users edit a pane's axis titles, units, bounds and height share exactly as before.

Today ChartFrame owns a ChartEditDlg, created in its constructor as edit_dlg_. EditParams runs that dialog on the selected pane's model and, when it is accepted, passes its Fields() to ApplyPaneEdit, then relays out the panes and syncs the pane. That dialog dependency is what ties chart_frame to app/. The frame already talks to its window through ChartFrameHost, which has SetStatus, ShowAxisButtons and RunGuarded. So the natural seam is one more host method, AskPaneFields(const TMyChart&), that returns std::optional<PaneFields>, with nullopt meaning cancelled. I could have passed a dialog factory or callback into the frame, but the host interface already exists for exactly this kind of "ask the window" need.

UnattendedChartHost returns nullopt, so an edit from a rendering command or a benchmark does nothing. That matches a cancel. MainWindow now owns the dialog: it creates it beside the chart frame in CreateChartBar and answers AskPaneFields by running it. The chart headers need <optional> and charts/pane_edit.h for PaneFields. Every include of app/chart_frame.h, app/chart_pane.h and app/status_update.h has to move to the plot/ paths, including the tests, benchmarks and tools. The edit-dialog test now reaches the dialog through MainWindow's chart_edit_dialog() instead of frame().edit_dialog(). It should still check that field validation runs and that the stored override takes effect. A cancelled ask must leave the pane untouched.